Every update form writes its audit rows the same way by hand. For each field it upper-cases the name, takes the kept old value, and skips the row when the table is not audited. The flag columns repeat a longer pattern: append " Column = 0/1," and audit the flip only when the kept value differs. The same few lines are copied across the row-statement helpers, the address editor and the batch type, supplier and customer forms. The audit rules should live in one place so every editor logs changes the same way.

Right now TUpdateLines::Always and Set call m_audit.AddField(name.toUpper(), m_kept.Kept(name), value) directly. AddressUpdateLines does the same behind an `if (audit)` check. The supplier and customer forms each build a `note` lambda that checks `trail` first, and the batch type form checks FAudited instead. The flag loops in TSysEditBatchTypeForm and TAddressEditor::SwitchLine both build the SET fragment and compare FKept.KeptBool against the box state before auditing with BitText(!on) to BitText(on). Nothing is wrong in the behaviour. The problem is the duplication, and the slight drift in how "not audited" is expressed.

I'll give TKeptValues a const audit helper that takes a possibly null trail, so "no trail" means "no row". Every caller then switches to the trail-pointer style. The batch type form has to gain `trail = FAudited ? &audit : nullptr` so its lambda and box loop can pass the pointer. TUpdateLines holds its audit by value, so it passes &m_audit. The flag logic becomes a protected helper on TRecordEditor, because it needs FKept and BitText. I'm not putting it on TKeptValues because it also writes SQL text. SwitchLine still passes a QLatin1String, which converts to the helper's QString column parameter. Tests should check that a null trail adds nothing, that the field name is upper-cased with the kept old value, and that a flag is always written to the line but audited only when it differs from the kept value.